The note-division tests check only a hand-picked sample of the division table, so a wrong name or fraction in any unchecked row, or a row added or dropped, would go unnoticed. Every row should be pinned: its name, numerator and denominator, in order, and the table's length should match the number of divisions. Separately, converting a note division to seconds with an extreme time-signature denominator can push the intermediate arithmetic beyond the range of int. The result should still be well defined and correct there, and a test should hold it to that.

The NamesAndFractions test loops over eleven cases, each giving an index, the expected name from getNoteDivisionNames and the numerator and denominator from noteDivisionToFraction. Indices 0, 2, 13, 19, 20, 23, 25, 26, 29, 31 and 32 are covered. The other rows, such as every plain "/1" entry above 1/1 and most of the dotted ones, are never checked, and nothing ties the test to the table's length. The test also probes -1 and 33 as outside values, which suggests 33 rows, but nothing checks that against numNoteDivisions.

So I am replacing the sparse case list with a full table of all 33 rows, longest first. Each of the eleven durations runs dotted, plain, then triplet, from 16/1 down to 1/64, and the loop index is the division index. Writing the rows positionally instead of keeping an index per case makes an omission impossible. A static_assert that std::size of the table equals numNoteDivisions makes the test fail to compile if the table grows or shrinks. That needs iterator for std::size. The failure messages should name the row, not only the index, so a mismatch is easy to read.

The fractions have to be written exactly as stored, not reduced. The 1/4t, 1/8t and 1/16t rows hold 2/12, 2/24 and 2/48. The 1/32t and 1/64t rows hold 1/48 and 1/96. Since the test compares numerator and denominator separately, writing 1/6 for 1/4t would fail. I will say this in a comment so nobody "fixes" the table by reducing it. The two outside values, -1 and 33, stay as they are.

The second concern is noteDivisionToSeconds. It takes bpm, the time-signature denominator, and a numerator and denominator. With 120 bpm, a time-signature denominator of 1 << 30 and a 32/3 division, the product of the time-signature denominator and the numerator is 2^35. If that is formed in int, it is signed overflow, which is undefined behaviour and not just a wrong value. The function probably multiplies in int somewhere before converting to floating point. I still need to look at its body and make the intermediate arithmetic wide enough, in double or a 64-bit type, so the whole product stays defined. The existing guards stay: tempo floored at 1 bpm and denominator floored at 1. The test cases for them remain.

The expected value for that case follows from the formula the other cases imply: 60 / 120 seconds per beat, times 2^30, times 32 / 3. That is about 5726623061.3 seconds, and I compare it with EXPECT_FLOAT_EQ against 5726623061.0f. At that size a float's spacing is far coarser than the fraction, so the comparison is meaningful. It would still catch a wrapped int, which would give a wildly different or negative result. An undefined-behaviour sanitizer run would also flag the overflow if it stayed.

The test, then, must pin every table row by position with its exact stored fraction and name, tie the table's length to numNoteDivisions at compile time, and hold noteDivisionToSeconds to a finite, correct result when the intermediate product exceeds int. noteDivisionToBeats shares the same shape of arithmetic, so it probably deserves the same look, though I am only adding the seconds case here.